Windows created without a taskbar button are made transient for a hidden owner window that is never shown. A window manager then may not give them focus the way it gives it to ordinary windows. Such windows should stay out of the taskbar and pager and still receive focus normally.

Right now, when `show_in_taskbar` is off, `create_window` does three things. It sets the skip-taskbar and skip-pager hints, and it also calls `gtk_window_set_transient_for` with `owner_window()`. That makes the window transient for a hidden toplevel that is never mapped. A window manager probably treats the window as a dependent of that invisible parent, and so withholds focus from it. The skip hints alone already keep it out of the taskbar and pager, so the transient link adds nothing we need.

I'll drop the transient-for call and keep both hints. `owner_window()` stays, because ownerless message boxes still attach to it, so its comment should say that instead of mentioning taskbar windows. The `WindowOptions` comment about the hidden owner also needs correcting. The existing test for a rounded window without a taskbar button should still find `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and it should now find no window id in `WM_TRANSIENT_FOR`.